The program can't start another program on its own, and the engine has no way to ask which of the program's windows exist. Both are needed before features that open outside programs or later windows can be ported and tested without touching the real system.

Right now main wires clock, registry, shell, desktop, instance, tray and the other services into the Services struct, but there is nothing for launching another program. The engine also has no handle on the program's windows. I'll give Services a Launcher pointer. SystemLauncher passes arguments straight through, with no shell, so blanks in paths can't split them. main sets s.launcher to a local SystemLauncher beside the others. I'm keeping this apart from the existing ProcessRunner because that one probably waits for output, while a launch leaves the program running. For windows, main builds a PanelWindows and hands it over with setProgramWindows. For now its has() answers false for every LaterWindow. It lives in panel/, so the engine only sees the interface.

Both objects are locals in main, so they have to outlive Main's run. resetProgramState clears the windows pointer so tests don't keep a dangling one. Tests get a RecordingLauncher in TestEnvironment, and the showcase world gets one too. A test should pin down that a start is recorded with its program and arguments unchanged, and that a false result from succeed is reported back to the caller.